Switching between today's and actual future dollars while the plan is unsolved re-projects the plan. That throws away what the user just typed and solves a variable the user has not chosen yet. The switch should only act on a solved plan. While the plan is unsolved, the graph window's dollar options should be greyed out, and a switch attempted from the Planner should leave everything unchanged.

Right now selectDollars in the Planner interface converts the dollar boxes and projects the plan again with no check that the plan is solved. The Planner holds the graph window through a plain PlannerWindow pointer in NeighbourWindows, so the Planner has no way to tell that window to grey its choice. The report window is already disabled while unsolved. The graph needs a similar but narrower hook: only its dollar options go, not the whole window. So I'm adding a GraphDollarsWindow seam that derives from PlannerWindow and has setDollarsEnabled. NeighbourWindows::graph becomes that type, and setCalc pushes the solved state to it next to the report's setEnabled.

The concrete chart template has to accept the new seam as its base, with PlannerWindow staying the default. A graph form loaded later must pick up the last state set. The form's option handlers should also refuse on an unsolved plan and show the choices again.

On the Planner side, selectDollars still runs finishEditing first. After that, if the plan is unsolved, it re-shows the option currently in force and returns, so the caption texts cannot slip past the disabled radios.

Tests should pin down three things. A caption clicked after typing a rate leaves futureDollarsShown and the typed text untouched, and a Calc then lets the switch through. A solved plan with no goal income still switches through the captions. A fake graph window records setDollarsEnabled.